Looking for an existing keep journal currently goes through the same user-journal path lookup as writing one. A read-only lookup should not create the user's state folder as a side effect. The folder should only appear when a journal actually has to be written there.

Today JournalPlaces builds its candidate list from KeepJournalName and then UserJournalPath(ndxPath, ".KJN"), swallowing any RunTimeError. WriteKeepJournal calls the same function once the index's folder refuses the file. Both callers share one behaviour, so a lookup that only wants to know where a journal might live probably triggers whatever folder handling UserJournalPath does for a write. I want the caller to state its intent. UserJournalPath will take a JournalFolderUse argument: Look for JournalPlaces and Make for WriteKeepJournal. The alternative is a separate path-only helper, but that would duplicate the name-building logic. An explicit enum at each call site keeps them honest.

UserJournalPath itself, and any other callers, still need a look so they pass the right mode. The Look branch has to keep returning a path even when the folder is missing. If it throws, JournalPlaces silently drops that candidate, which is harmless. Tests should pin down three things. Listing journal places must leave no new folder behind. Writing into a read-only index folder must still create the folder and return that path. When both writes fail, EACCES must still be raised.